The "Load from file..." menu item does nothing, and "New Message" (menu, Ctrl+N and toolbar button) does not open a compose window either. Users need to start new messages and merge a text file into a message's text. The file picking should behave like the existing Save.

Today SaveCommand builds a FileRequest itself. It fixes the type to Save, the caption to "Save Message Text" and the filter to "Text|*.txt", then writes SaveLines to the first picked path. Merging a file into a compose window needs the same dialog, opened for reading instead, and probably with a different filter. I don't want a second copy of that FileRequest setup in the compose form. So I'm pulling it into a protected static helper, PickMessageTextFile. It takes a save/open flag and a filter, and it returns the chosen path, or an empty string when the user cancels. The caption stays the same in both modes, as the header comment says.

SaveCommand then calls the helper and still skips writing when the path is empty. The rest of the work happens elsewhere. A virtual MergeFromFileCommand goes on the base class and gets overridden in the compose form. The ComposeWindow factory gets registered. The main form's menu and toolbar actions get wired up. A test should pin down that cancelling the dialog in either mode writes or reads nothing. It should also check that Save still passes the text filter.